The custom loudness target parser quietly rewrites a typographic minus ("−24") into an ASCII minus before reading the number. The wanted behaviour is plain: only an ASCII "-" or "+" counts as a sign. "-24" and "-24.5 LUFS" keep parsing, and "−24" reads as no number, like words, "inf" and "nan".

Today leadingNumber trims the text, then replaces U+2212 with "-", then checks whether the first character is '-' or '+' before reading digits. The header comment even lists the typographic minus as an accepted input. That single replace is the only place where this parser treats a non-ASCII character specially. I want the function to parse exactly what was typed, so I drop the replacement and keep only the trim. That is simpler than widening sign handling to more Unicode dashes, which would only grow a special case I do not want.

With this, "−24" no longer starts with a sign the pointer check recognises, so it probably comes back as no number. I still need to check what the caller does with that. Leading whitespace is still trimmed, and "+" still counts as a sign. The comment has to drop the "−24" example. A test should pin down that "-24" and "-24.5 LUFS" give their values, and that "−24", "inf" and "nan" give none.